Every per-channel call in the VOA code repeats the same channel lookup and status bookkeeping. Whether a refused call records a failed status or leaves the status field alone is decided separately in each function, so it is hard to check. The VOA code register number is also a private constant here, while other files keep their own register numbers the same way. I want one shared register table and one uniform way of running per-channel calls, with the host-visible results left as they are: status values, error codes and what is sent to the unit.

Today each VOA entry point starts with SelectOf(channel) and then chooses its own reply to a bad channel. Most return RecordStatus(false). SetVOAAttenuation(double) and WriteVOADefinedValues return a bare 0 and leave the status field alone. The cached branch of ReadVOACalibration returns 1 without recording anything. These differences appear to be deliberate host-visible behaviour, but they are only visible by reading each body. The register number 37 lives in a local kRegVOA. The power, EEPROM-address, EEPROM-data and serial registers are declared the same way in their own files. I am moving those files onto a shared zel::reg table in the same pass.

I'm putting the repeated shape behind one helper that resolves the channel, runs a lambda with the select, and either records the lambda's result or leaves the status untouched. The mode is given explicitly at each call site. I pick the mode per function to match what it does now. SetVOAAttenuation(double) and WriteVOADefinedValues get Untouched, and so does the cached branch of ReadVOACalibration. Everything else gets Recorded. ReadVOACalibration keeps its cache_valid_ test outside the helper, because the two branches need different modes. A single mode inside one lambda would change one of them. Insertion loss read and write reduce to the slot-scaled helpers. I still need to confirm that those helpers record a failed status on a bad channel and address SlotRecord(offset + select) in group 0, as the current code does.

One real ordering fix goes into SetVOAAttenuation(double). It currently calls InvertVOACalibration on the active coefficients before it checks the range or the calibration. With NaN, an out-of-range value or uncalibrated coefficients, that work is thrown away. I'm moving the inversion after both checks. The range test stays written as !(db >= 0.0 && db <= kMaxAttenuationDb), so NaN is still rejected with ZEL_ERR_BAD_ARGUMENT. When the code is kNoCode, it is still written to the unit. ZEL_ERR_NOT_FOUND is raised only if that write went through, and the call reports false. Because RecordStatus is called inside the lambda, the Untouched mode must not record a second time. It only needs to turn the lambda's bool into 0 or 1.

Other edge cases carry over as they are. ReadVOAAttenuation still writes *db even when the register read fails, and maps code 0 to 0 dB. ReadVOADefinedValues still fills values[j] from whatever bytes were read. WriteVOACalibration still updates active_voa_ and active_voa_uncal_ for every coefficient, but updates the cache only for coefficients whose EEPROM write succeeded. The select index becomes std::uint16_t instead of int there. The offset arithmetic kVOACoefficientOffset + 4 * s + k stays small, so that change is harmless.

Elsewhere, zel::reg::kVOACode has to equal 37, and kOpticalPower has to equal 36. The EEPROM address, EEPROM data and serial registers have to keep their current numbers, which are 10, 11 and 21 through 25, with kSerialWord1 at 22. The power functions follow the same pattern: Recorded mode, and Untouched for the cached TAP read. The wavelength scan should derive its start offset and VOA position from the layout. A static_assert there checks that three blocks still cover every coefficient.

Tests should pin down the status field for a bad channel on every entry point, covering both the recorded and the untouched cases. They should check that an out-of-range or NaN attenuation sends nothing and raises BAD_ARGUMENT. A missing calibration must also send nothing. The kNoCode path should still write the code, raise NOT_FOUND, and return 0. The cached calibration read should send nothing and leave the status alone. Finally, the VOA code and power reads should still go to registers 37 and 36.